Distances beyond what a 32-bit float holds currently cause the row to be refused when the table is read. They should instead be read, then left out of the point formats and the viewer, and placed at the ends of the range picture's scale. The user should be warned once about how many rows this affects.

Today the ExportJob computes its points and grid lazily, on first use. Grid() already reports its left-out rows to warn_ once, when the grid is built. Rows with a distance too large for a float now reach the job, because the parser reads any finite distance. They are probably skipped by ScanPoints via HasPoint. Nothing tells the user about them yet. I want one count, cached in a mutable optional, with a single warning the first time it is taken. It is computed from exporter::RowsBeyondPointRange(table_) and worded by BeyondPointRangeReport.

Points() and Grid() each trigger that count first. That way any format that touches points or the grid gets the warning exactly once, however many formats run. The range PNG, the PLY header and the PCD header also call the count, the headers to add a comment line. A test should build a job over a table with one huge positive and one huge negative distance. It should check that they have no point and that exactly one warning appears, even after several accessors are called.